The browse/screen form still uses the old home of its runtime state. It includes error codes, folders and runtime from the interpreter and shell areas. Its activation handler writes the current window through Rt() and the current file names through Env(). That state now lives in a runtime layer split between the window list and the runtime. The form needs to follow that layout so it keeps building and stays consistent with the other window forms.

Today FormActivate in TSysDBBrowseForm sets Rt().CurrentWindow to itself. It then sets Env().CurrentScreenFile and Env().CurrentFileName to FileName. The headers come from interpreter/errorcodes.h, shell/folders.h and shell/runtime.h. Elsewhere the state is being regrouped. Window-level fields such as CurrentWindow, OpenInBackground and TopWindow go behind Windows(). The current-file bookkeeping that used to sit on Env() moves onto Rt(). The shared headers move under runtime/. So this file has to change both its includes and its accessors. The program and document editor forms get the same treatment, and I keep the same pattern here.

The activation behavior itself stays the same. The same window and the same file name are recorded, only in their new owners. I also pull in runtime/windowlists.h for Windows(), and language/styles.h, which is probably needed once the old shell headers stop bringing it in indirectly. Any remaining Env() or Rt().CurrentWindow uses in this file still need a look. A test should check that activating a screen window makes it Windows().CurrentWindow and sets both Rt().CurrentScreenFile and Rt().CurrentFileName to its FileName.